The framed-bitmap benchmark and the card-fill benchmark each carry their own copy of the same work-beside-memcpy timing loop. The two copies differ only in the buffer size and can drift apart. Both should measure their work against a memcpy of the result's size through one shared timing routine in the bench helpers, so the memcpy_ms and vs_memcpy figures mean the same thing everywhere.

Right now BesideMemcpy in this file keeps a static source Bitmap32 of kEw by kEh pixels and a static copy. For each iteration it times work() and records that time as the manual iteration time. It then times a memcpy of source.PixelCount() * sizeof(Color32) bytes and reports memcpy_ms and vs_memcpy at the end. The card benchmark has the same loop, built on kW by kH. The shared bench header already has TimeBesideMemcpy for the Picture-based case, but it takes a source and a target Picture, and this work callback has no such pair. So I am adding a byte-count variant, TimeWorkBesideMemcpy, which allocates and fills its own vectors before the loop.

With that, BesideMemcpy here becomes a one-line call passing size_t(kEw) * kEh * sizeof(Color32). The cast matters so the product is computed in size_t and not int. The comment should speak of the result's size rather than the framed picture's. One change is that the buffers are no longer static: they are rebuilt per benchmark run, but since they are written before the loop, the timings should be comparable. The benchmark still has to be registered with UseManualTime. That probably holds already but is worth a look.